On the held high-pass octet path, every sample the caller walks all eight voices to look up each one's modulation destination and copy its frequency-mod and resonance values into temporary arrays. This happens even while the octet's voices stay the same. That per-sample scalar work should go, and the output must stay bit-for-bit identical to running each filter on its own.

Today the wrapper works the same way on every call. It takes the octet from `p_.hpOctets`, sets up the filters and records only when `o.count == 0`, and then always runs an unrolled loop. That loop does `rowAt(p_.modDestVoice, destRow, voices[i])`, dereferences the result, and reads `dest[hpFreqDest_]` and `dest[hpQDest_]` into `mod[8]` and `res[8]`. Those arrays go to `runNoteOctetHeld` by reference. Which voices sit in the lanes only changes when the octet is refilled, so the pointer chasing is work that repeats every sample.

My plan is to record, at fill time, each lane's offset as an int32 from voice 0's destination. I then pass `dest + hpFreqDest_` and `dest + hpQDest_` as base pointers. The callee gathers both with `_mm256_i32gather_ps` at scale 4. It keeps them as vectors for the memo compare, and uses `mods[o.at[i]]` in the scalar update loop. Storing eight float pointers per argument would need 64-bit gathers or scalar loads, so it is worse.

One thing still needs a look. The offsets assume all voices' destination rows live in one allocation that fits int32, and that those rows do not move while the octet is held. Padded lanes repeat the last voice, so their offsets also point at valid floats. The test has to fill `o.at` and pass the whole `mod`/`q` arrays. It should still check bit-identity against `process`, including the declining case.